The plug-in's cursor choice is stored in the dialog manager, but it is a host-wide display setting shown over the views, not dialog state. The dialog layer is being separated from the host. The current cursor should be held and reported by the host, so that dialogs no longer carry it.

Today setCursorID takes dialogManager() once and uses it for three things. It sets the standard arrow when cursorID is negative. It looks up the plug-in's resources to check that the cursor ID exists. It stores the chosen CursorChoice. Host::cursorPicture then reads the cursor back through dialogs_.cursor(). The dialog manager is being cut loose from the host: it now takes a services object instead of calling Host::current(). Its cursor accessor and setter move onto Host as cursor() and setCursor(). Because of that, this function has to call host().setCursor in both places where it stores a cursor.

The resource lookup stays on dialogManager().resources(), since that is still where plug-in resources come from, with a test override possible. I call it inline instead of keeping a local manager reference, because that is now its only use. The order of checks does not change. A negative ID sets the arrow even when the plug-in ref is bad. An unknown positive ID returns kResourceNotFoundErr and leaves the cursor as it was. A test should check that host().cursor() holds the chosen ID after a valid call. It should also check that a negative ID gives the arrow, and that a missing resource leaves the cursor unchanged.